The tray menu's Recent activity and the status window's recent list should agree, and today nothing guarantees that they do. For changes with awkward paths they may list different items, or a menu line may open something other than what the matching window row acts on. Examples are a path that climbs out of the root with "..", a move whose new name leaves the root, an absolute path like "/etc/passwd", or a name containing a line break. Both views should list the same changes, resolve each to the same place under the root, and show the same readable text.

The tray model builds its recent lines from connected roots, newest first, each with a label, a path and the root's path. The window builds its rows through status::build_root_views, which now decides which changes are listed and what each row shows (its shown text). If the menu applies its own filtering and path joining, the two can drift. One case is a change that leads out of the root. Another is an absolute path that the window shows as "etc/passwd" and resolves inside the root, while the menu might join it differently.

I would rather have the menu take the window's rule than keep a second copy of it. The window side already has a listing rule and a display form, and files::join_inside_root gives the place under the root where an action lands. For a move, that place is the new name, since the page's click acts on the destination. With that, the menu's paths are simply what joining each listed row's target onto the root yields. The label reuses the row's shown text, so a newline appears as U+240A in both. Probably the menu's label construction and filtering in the tray model need to change to call the same helpers. The other recent tests still need a look to confirm they hold under the shared rule.

The edge cases matter most. "../escape.txt" and a move to "../x.txt" must drop out of both lists. "/etc/passwd" must stay in and land at "/home/ann/Photos/etc/passwd", not at the system file. "line\nbreak.txt" keeps its real newline in the path but not in the label.

The test should feed ten ordinary additions plus those four awkward changes into one root. It then checks that the menu has exactly 12 lines and that its paths equal, in order, the window rows' targets joined inside the root. Finally, it spot-checks the absolute-path and newline entries: their paths, the window's shown text, and that the menu label contains that same text surrounded by spaces.